The grids on the wizard's tabs do not use the room the window gives them. The path column is capped at a fixed width, the columns beside it keep their set widths, and on the Folders tab the tree holds a fixed share. When the window grows, the grid leaves an empty strip at the right. At the opening size the size column or its heading can end up out of sight. The buttons under a grid can also sit flush against each other.

What is wanted: the grids and the tree fill and follow the window. The path column stays only as wide as lets the count and size columns show in full with their headings. The buttons keep a visible gap between them.

Today makeGrid sets each column once. It takes the designed width, clamps the path column to at most 320, and widens any column with a heading to fit that heading plus a pad of two 'M' advances. The files and size columns also get room for a bold "99,999,999". None of this reacts to the view's size, and the header does not stretch its last section, so a wider window only leaves blank space. The 320 cap is a guess at "narrow enough that the counts are in sight at the designed window size". It has no link to the real viewport width.

The heading pad is also a guess. Two 'M's say nothing about the style's header margins or the sort indicator, so a heading like "Size(Bytes)" can still be clipped once the sort mark appears. I will build the heading pad from the style: three PM_HeaderMargin plus PM_HeaderMarkSize. Cells keep a plainer pad of one 'M'.

For the layout, the last section should stretch so the grid always fills the viewport. The path column then needs to be refitted on every viewport resize. Its width is the viewport width minus the icon, files and size columns, clamped between the width of its own heading and its designed width. I will sum those three widths once, when the fit starts. The size column may be the last, stretching column, and its set width is the one I want to reserve.

I considered ResizeMode::Stretch on the path column and dropped it. It removes user resizing and ignores the upper bound, and the path would swallow all spare room while the last column should take it. Instead, a small QObject parented to the view will watch viewport resizes through an event filter. A plain lambda on the view would not be enough, because the viewport gets the resize.

The edge case is the user dragging a column. After that, the fit must stop so their choice is not overwritten on the next resize. I will listen to sectionResized and mark the columns user-sized, ignoring two kinds of change: the ones I make myself, guarded by a flag around resizeSection, and changes to the stretched last section, which follows the window.

Two things outside the grid need changing. On the Folders tab the splitter gives all growth to the grid and none to the tree. I will give the tree a stretch factor of one and the grid two, and adjust the start sizes to 170 and 380 so the grid starts a little wider. In buttonRow I will set an explicit spacing of 6, so the buttons stand apart whatever spacing the page's layout has. I still need to check that every tab builds its grid through makeGrid, so each one gets the fit.

The test should walk every tab and check four things. The header stretches its last section. At the opening size, the fourth column ends within the viewport. That column is wider than the "Size(Bytes)" heading plus a small margin. No two sibling buttons touch, even when each is widened by a couple of pixels. Then it should enlarge the window, wait for the folder tree to grow taller, and check that it is also wider.